Deaggregating a Kinesis aggregate keeps every user record it holds. A small aggregate can expand into a huge number of records, and a caller that dumps a batch has no way to stop that. I want a caller to be able to keep only the first so many user records of an aggregate and still learn how many it holds in total. The outcome must not depend on the bound: a bad record past it still has to fail the aggregate. That way the dump can say how much it left out.

Today Deaggregate checks the magic and reads the tables. It then reserves room in `out` for every entry in `tables.records` and emplaces one UserRecord per record, setting its SubSequenceNumber and reading it with ReadRecord. If any record fails, `out` is reset and that status is returned. Memory therefore grows with the record count of the aggregate. A caller that wants only a prefix can trim the vector afterwards, but by then the whole vector has already been paid for.

I'll add an overload that takes `max_records` and an optional `records` out-pointer, and have the old signature forward with SIZE_MAX and nullptr. I don't want to simply stop reading at the bound. That would let a bad record past it go unnoticed, and the status would then depend on the bound. So records past `kept` are still decoded, each into one scratch UserRecord that is reset before every use. That bounds what is held to `kept` records plus the span list. SubSequenceNumber becomes the index `i` rather than `out.size() - 1`, so it stays right for both paths. `*records` is zeroed up front and set to the full count only on kAggregated, which means every error path reports 0. I'll need <cstdint> for SIZE_MAX. The header comment should say all of this.

Tests should cover bounds of 0, 1, 2, 3 and 4 against a 3-record aggregate. For each, the kept records must equal the unbounded prefix, the capacity must be exactly `kept`, and the count must be 3. There should also be an aggregate whose last record has an out-of-range key index: with a bound of 1 it must still fail with kIndexOutOfRange, leave `out` empty and report 0. The dump code can then use the count to print a line saying how many records were left out.